The album list can't be read from or written to the library's data files (the shown list and the hidden list). We need to load and save it, keep the albums read before a broken record, and never lose the old file if a save fails partway.

Today TOLSaveable is just an owning list of TAlbum records, with add, clear and sort. Nothing turns it into the data-file form or back, so the library folder's files can't be used. I want stream-level load and save, plus file-level wrappers on top. The stream versions work over the TStream abstraction, so tests can use a TMemoryStream. The file versions open a TFileStream. Only a forward declaration of TStream and the string include are needed in the header.

Loading clears the list first. If an EDataFileError happens partway, the records already read stay in the list, in file order, and are not rolled back. The caller probably deletes the broken file. SaveToFile should go through WriteFileSafely so an existing file is replaced only once the new one is complete. Tests should cover a round trip, a truncated record keeping the earlier albums, and no temporary file left behind after saving.